The benchmark programs each keep their own copy of the same helpers: a per-iteration timer that reports a median in microseconds, a wrapper that runs SQL on SQLite and throws with the error text on failure, and the loop in main that takes the optional KEN_ALL.CSV and JIGYOSYO.CSV paths ahead of the benchmark options. The copies are identical, and they will drift apart as soon as one gets fixed or extended and the others don't. I want the benchmarks to share one implementation of these, with unchanged command-line behaviour and unchanged reported numbers.

Right now the finder benchmark defines a local Timer class. Start records a steady_clock time point, Stop pushes the elapsed microseconds into a vector, and Median uses nth_element at size/2, returning 0 when nothing was recorded. Fixture::Exec calls sqlite3_exec, frees the message, and throws a runtime_error prefixed "sqlite: ", using "?" when there is no message. In main, a loop over &kenAll and &jigyosyo checks whether argv[1] exists and does not start with '-'. If so it takes argv[1] as the path, shifts argv along, and copies the program name forward so that benchmark::Initialize still sees a well-formed argv. The lookup benchmark carries the same Timer and the same Exec word for word, and probably other benchmarks do too.

The fix is to move these into one shared header and source under the bench directory, put them in a bench namespace, and have each benchmark include it. I am keeping the namespace because both files have Fixture, Report and similar file-local names, and a bare Timer in a shared header could collide with something later. The alternative is a header-only copy of each helper inside the benchmarks, but that keeps the duplication in a different shape, so it doesn't fix anything. For Exec, I am keeping the member function as a one-line forward to bench::SqliteExec(db, sql). That way the many Exec call sites inside Fixture stay as they are, and the SQL logic lives in one place.

The argument handling is the delicate part. The shared TakeFileArguments has to take argc and argv by reference, because benchmark::Initialize then receives the shortened count and the shifted pointer. It also has to keep the argv[0] = argv[-1] step, or Google Benchmark would read the first file path as the program name. It must stop at the first argument beginning with '-', so options can still come right after the program name, and it must allow zero, one or two paths. The list of targets becomes an initializer list of fs::path pointers, so a benchmark that takes only one file can pass just that one.

Timer's behaviour must not change. That means the median is still the element at index size/2 after nth_element, and the empty case still returns 0, so the median_us counters stay comparable with earlier runs. Report in each benchmark now takes a bench::Timer&, and every local Timer declaration in the benchmark functions switches to the namespaced type. Once the class is gone, the chrono, algorithm and stdexcept includes in these files may no longer be needed. I'll check that before removing any, since other code in the file may still use them.

While in SqliteQueries, I am also building the FTS5 match string in one buffer instead of concatenating temporaries. The result stays the same: the converted key in double quotes, prefixed with "name : " when it is not a reading query. The build files need the new support source added to each benchmark target, and that still needs a look in the CMake setup.

A small test should cover the argument taking. Cases to check: no arguments; one path; two paths; a path followed by an option; an option first, which must leave both defaults alone; and three non-option arguments, where only two are consumed. Each case should confirm that argv[0] is preserved and argc is correct afterwards. The timer's median should be checked for odd and even sample counts and for the empty case. SqliteExec should throw with the "sqlite: " prefix on bad SQL.